The block-compressed texture decoder works out how many 4×4 blocks cover a level using 32-bit arithmetic. Widths or heights within a few texels of 2^32 make that count wrap, so the decoder walks the wrong number of blocks, usually none. Such sizes should give the correct number of blocks and correct destination positions. Ordinary textures, including edges that are not a multiple of four, must decode exactly as they do now. A bad size must never quietly produce a wrong decode.

Right now `bc_decode` computes `bx = (width + 3) / 4` and `by = (height + 3) / 4` as u32. For a width of 0xFFFFFFFD or more, `width + 3` wraps past zero and the block count collapses to 0 or close to it, so the loops skip the whole image. The block counters `r`, `c` and `l` are also u32. The row offset casts to u64 only after `r * 4 + y` has been formed in 32 bits. The partial-block width and height are worked out with u32 subtraction too. Only the layer offset is widened early.

I could patch just the `+ 3`, but the cleaner fix is to keep all the block arithmetic in 64 bits. I'll use the existing `ceil_div_u64` from the texture size header for `bx` and `by`, which stays consistent with how sizes are computed elsewhere. I'll make the loop counters u64 so every product built from them (`l * height * width * bpt`, `(r * 4 + y) * width + c * 4`) is done in 64 bits without scattered casts. For the edge clamp, `std::min<u64>(width - c * 4, 4)` stays non-negative, because `c` only goes up to the last block whose start lies below `width`. Narrowing the result back to u32 is fine since it is at most 4. The per-texel inner loops stay u32.

A test at real near-2^32 sizes would need an enormous texel buffer, so it is probably impractical. Tests should instead pin that small textures with widths and heights not divisible by four still decode byte-for-byte the same. Separately, the rounding-up division should be checked at values near the u32 maximum.